The playback position that callers poll can go backwards during ordinary play. This happens when a late audio callback or a newly shown picture resets the clock. Players and progress bars then jitter. Reported positions should never go back within one continuous play. A real jump, such as a seek, a loop, a new media sequence or a time correction, should still be reported as it is.

Today positionOf returns the seek target while one is set, and otherwise the raw steadyMasterClock. That clock runs on from its last setting, such as the audio callback or the last picture shown. When the next setting lands slightly earlier, or the stream pauses, the reported value steps back. steadyClockOf can also run past what the device was actually given when a callback comes late.

I'll add a small ReportedPosition holder next to steadyOnPacket. It clamps each report to the previous one, and a restart() lets the next value through unchanged. The clamp alone would hide genuine jumps. So every place where the clock itself jumps (seek, loop, new sequence, correction) must call restart under positionMutex, together with publishing the clocks. The seek target becomes the answer until publishedGeneration catches up with seekGeneration. I'll also cap the steady clock at steadyGiven. Tests should pin down three things: the first value passes through, a smaller value returns the previous one, and after restart() a smaller value is returned as given.